Every IOCTL_KS_METHOD request sent to a filter or pin comes back STATUS_NOT_FOUND, even when the minidriver's automation table declares method sets. The minidriver's method handlers are therefore never called. Method requests should reach the handler declared in the filter's or pin's automation table. The class should check the request and data sizes the item declares, and it should hand the handler's data back to the caller. Requests from programs should have their buffers checked the way properties already are. Without this, a minidriver that exposes methods cannot be exercised at all.

Right now DispatchDeviceControl treats IOCTL_KS_METHOD as a stub. It sets STATUS_NOT_FOUND, zeroes Information and stops, without ever looking at the automation table. Properties and events already have real handlers: HandleProperty and HandleEnableEvent. They share the InputLength/OutputLength helpers and Capture, which probably takes care of probing and copying user-mode buffers. Methods should follow the same path, so I'll write a HandleMethod next to them and declare it with the other handlers.

The lookup matches the property one. I pick the pin's table when there is a pin and the filter's table otherwise. Then I go through MethodSets, comparing the set GUID and MethodId. I step through the items by MethodItemSize, falling back to sizeof(KSMETHOD_ITEM) when it is zero, because tables can carry larger items. A missing item or a null MethodHandler gives STATUS_NOT_FOUND, which matches today's behaviour for unknown methods. First I require at least a KSMETHOD of input before reading anything. After the item is found I require the larger of MinMethod and sizeof(KSMETHOD). A nonzero MinData larger than the output length gives STATUS_BUFFER_TOO_SMALL. Methods are bidirectional, so I capture with the data writable and copy the captured data back for every method whose status is not an error. Property gets do the same, but there is no set/get split here. The amount copied is the smaller of the Information the handler reports and the output length. If a handler claims more bytes than the buffer holds, that is a driver bug, so I raise simk::VerifierStop rather than quietly trimming it. On NT_ERROR I zero Information, and nothing is copied back.

Testing needs a method in the test minidriver. A filter method that doubles a ULONG, with MinData sizeof(ULONG), is enough, added to g_filterTable's method slots. The test should check three things. 21 comes back as 42 with returned equal to four bytes. A two-byte data buffer gives STATUS_BUFFER_TOO_SMALL. An unknown Id gives STATUS_NOT_FOUND and leaves the value alone.

To cover program requests, simks::Control needs a requestorMode parameter that defaults to KernelMode and is stored in irp->RequestorMode. A row-driven test then checks that unreadable requests, read-only data and kernel addresses are refused with STATUS_ACCESS_VIOLATION.